The tests that count what a window receives each carry their own hand-written Qt event filter. One counts mouse presses and key presses, and tracks those that arrive too early. Another, in a different test file, counts paint events. These filters repeat the same idea with different fields and names. I want one shared counter that any window test can install, which tallies events by type and still flags input that arrives too early. New tests should then be able to count events without writing another filter.

In this file, InputCounter is an event filter with an `inside` flag and three counters, presses, keys and early. The game test installs it on the window handle. It queues a click on a hole and a typed key during the tick that ends a turn. It then expects no early input and exactly one press and one key. The sizing test elsewhere defines its own anonymous struct that only counts Paint events. Both filters return false and only tally. Apart from InputCounter's `inside` flag and early count, the only difference between them is which event types they count.

I'll use a single testkit::EventCounter from the shared game-window test header. It keeps a per-type tally in `seen`, indexed by QEvent type, and keeps the `inside` and `early` pair for the ordering check. A map keyed by type is better than a bank of named fields because each caller picks what it reads, such as MouseButtonPress, KeyPress or Paint, and nobody has to extend the shared type. The early count still has to cover only mouse presses and key presses while `inside` is set, as InputCounter does now. Otherwise the "arrive after it" assertion would change meaning, because releases, or paints that arrive inside the tick, would count as early.

The test's expectation becomes a tuple of early, seen[MouseButtonPress] and seen[KeyPress], still equal to (0, 1, 1). The sizing test reads seen[QEvent::Paint] == 2 and needs the header include. If `seen` is a std::map, operator[] default-inserts zero for a type that never arrived, so reading an unseen type still gives 0.